The sources are not formatted consistently. Some lines run wider than the others, argument lists wrap in different styles, and include blocks are out of order. I want the code to follow one uniform layout so that reviews and future diffs show only real changes. Behaviour must not change.

In this file, `DBNavigator::updateLater` queues `updateButtons` through a single-line `QMetaObject::invokeMethod` call with a lambda. The `nbDelete` branch of `click` wraps its `messageBox` arguments so that `MessageIcon::Question` sits on the same line as the translated "Confirm" title. The `messageBox` line is wider than the layout used elsewhere, and the lambda call is not broken the way the formatter breaks such calls. The other files have the same problem: long constructor initializer lists, a long `std::max` call, and include blocks where `apps/common`, `apps/kasse/till` and `core/charset.h` headers sit out of alphabetical order.

I reformat everything mechanically, probably with the formatter at a narrower line width, rather than hand-editing selected spots, so the result stays stable on later runs. Only whitespace, line breaks and include order change. The messageBox arguments, the `MessageResult::Ok` comparison and the queued connection all stay as they are. The one thing to check is that reordering includes does not break a header that relies on an earlier include. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.